When a pop-up button is asked for with a title and an icon given as a string literal, such as "crystal_element_icon", it comes out without the icon and styled as the English variant. The literal quietly picks the title-plus-isEng form. Callers need a title-and-icon pop-up button that really shows the named picture, and a literal icon name must never be silently read as a flag.

CreateButton has two five-argument popButton overloads: one that takes title and bool isEng, and one that takes title and const std::string& icon. A string literal reaches bool through a standard conversion and reaches std::string only through a user-defined one. Overload resolution therefore prefers the bool form, and a call like popButton(point, owner, action, "10", "crystal_element_icon") builds an English-styled button with no icon. The existing test for a title and icon centred as a group probably passes for the wrong reason, because it never checks which picture the icon shows, or perhaps it passes only through whatever iconOf finds. A std::string variable still selects the icon form, so the failure is limited to literals and other const char* arguments.

Removing the isEng overload would be too broad, because other callers probably depend on it. I give the icon form a distinct name, popButtonTaregtActionTitleIcon, which keeps the odd "taregt" spelling the class already uses. I also declare a deleted popButton overload that takes const char* as the fifth argument. With that in place, any old literal call fails to compile instead of drifting to isEng. Every existing caller of the icon form, here and elsewhere, needs a look and a rename. In the tests, each icon-bearing button should assert that icon->image() equals ImageService::load of the named picture. That covers the framed and small icon buttons as well.